The program ignores its command line. Users need a way to point it at a specific Wine prefix instead of the default one, and `--help` and `--version` should print and exit. Both must work even on a machine with no display available.

Today `main` builds the `QApplication` first and never looks at its arguments. `Program` then creates the native registry store and file service without any configuration, so there is no way to choose a Wine prefix. If I parse after `QApplication` exists, `--help` and `--version` would still need a display. So I read the arguments, from `argv + 1` up to `argc`, into a `ProgramOptions` before that point. `ReadCommandLine` returns an optional exit status that `main` returns as is when it is set.

`Program` takes the options and hands `winePrefix` to `MakeNativeRegistryStore` and `MakeNativeFileService`. The screenshot tool currently wires up the `Installer` by hand. It should go through `Program` instead, using options read from an empty command line so it runs with defaults.

One thing still needs a look. Qt's own arguments, such as a platform switch, also reach my parser, and it must not reject them.

Tests should pin down four cases:
- empty input gives defaults and no exit status
- `--help` and `--version` return a status
- a prefix reaches both native services
- an unknown option is handled in a defined way